The search path is read in several places, and each reads it differently. On Unix an empty PATH entry is dropped in one place and read as "." in another, while POSIX says it names the current folder. On Windows the narrow read loses characters outside the code page. The program should have one consistent reading of the search path.

The internal platform header declares `suchpfad_ordner` and `suchpfad_trenner`. The Unix version splits the narrow PATH at ':' and skips empty entries. `programm_datei` splits PATH again by hand and maps empty entries to ".". The test helper `echtes_werkzeug` splits a third time and skips empty entries. So an empty entry is the current folder in one place and ignored in the others. On Windows, reading PATH through the narrow `umgebung` would mangle any folder name that holds the user's umlauts.

I am moving both declarations into the public `basis/plattform.h` and documenting the meaning there. On Unix an empty entry becomes the absolute current folder, or "." if that cannot be found. On Windows PATH is read as UTF-16 and empty entries are dropped. A shared `liste_teilen` keeps empty entries so that each platform can decide what they mean. This header now includes `basis/plattform.h` and drops its own copies. The callers loop over the returned folders. A test should pin down "/a::/b", a leading and a trailing ':', an empty PATH, and an unset PATH, which should give no folders.